In this test, the blank lines that split one long case into sections sit between comment-led blocks that already mark where each part begins, so they only stretch the test out. The test should read as one compact sequence of checks, with its behaviour and assertions unchanged.

The test named "CodesClampInDoubleTwentyOneBitCodesRoundHalvesUpTheTransformAndEachAx…" covers several things in one body. These include FieldToCode21 clamping with a NaN input, CCaliLink::SetHalfRange(25.0) followed by MmToCode21(12.5) giving 1572864, the identity transform of a fresh CCalibrate, and then the rotation and offset case. Each block already opens with a comment, such as "The range the box-correction module reports…", "The transform swaps, mirrors, rotates and shifts." and "Rotation by 90 degrees…". Those comments mark the section boundaries, so the empty lines between the blocks add nothing. I am removing only those blank separators.

Splitting the body into separate TEST cases would be another option, but it changes more than the whitespace. It would also affect ordering, since SetHalfRange sets state that a later check may rely on, so I am not doing that. No statement, value or expectation changes, and nothing outside this test needs to change. The existing assertions keep pinning the same results, so no new test is needed. The test should just compile and pass as before.